The benchmark suite times worker batches against the real simulator but has nothing for sending a device set-up. A set-up is a batch of frames, and each frame waits for its answer. So we cannot tell whether set-up throughput is reasonable, or whether it regresses, on either transport. I want a benchmark that runs a realistic set-up over TCP and over a pseudo-terminal. It should report the batch time next to two baselines: the frames' time on a 115200-baud line, and the simulator's own per-frame answer time. The target is at most 1.2 times the wire time plus the answers.

The benchmark file sets up a `Side` that owns a `CRsCom`, a `CNetLink` and a `CDeviceLink`. Both transports feed `OnData`, which passes the bytes to `TakeReply`/`EndReply`. The `LinkHooks` handed to the link only fill in the batch-completion slot, which bumps `batches`. The last slot, which receives a `SetupOutcome`, is left empty. So there is no way to know from outside when a set-up batch has finished or how many of its frames got answers. That is why no set-up timing exists today.

First I add two atomics to `Side`: `setups` counts finished batches and `answered` records the outcome's answered count. I fill the last hook with a lambda that stores `o.answered` and then increments `setups`. The order matters. The waiting loop spins on `setups`, so by the time it sees the increment, `answered` has to be current already. Both are sequentially consistent atomics, so storing first and then incrementing is enough.

The frames come from `SetupFrames`, so I need the SetupFrames header from the model directory. I build a `CDataPrm` with `kWorkingSlot` reset, plus a `SessionPicture` with a contrast, a brightness and a bezel noted. That way the batch carries more than the bare record. I call `SetupFrames(17, record, PlacesOf(record), &picture)`. The argument names are my best reading of that function; I should check its signature before relying on them. The wire time is each frame's size times 10 bits over 115200, in milliseconds, summed across frames.

For the answer baseline I do not want a guessed constant. Before timing, I send `cmd::kHandshake` 50 times over the same link and spin on `blocks` each time. I take the median round trip and multiply it by the frame count. That represents "one round trip per frame" under whatever latency this transport and this simulator process really have. The timed loop records `setups`, calls `StartSetupBatch(frames)`, and spins until `setups` moves. If the batch refuses to start, or if `answered` differs from the frame count, I skip with an error. A partial answer should not show up as a fast time. The counters report frames, batch_ms, wire_ms, answer_ms and target_ms, where target_ms is 1.2 × wire plus answers. The benchmark reports the target next to the result rather than failing on it; the comparison is for a reader, not an assertion.

Busy-wait loops with no timeout are a risk. If the simulator stops answering, the handshake loop spins forever, and the batch loop does too unless the link always fires the set-up hook, even on failure. I expect that it does. The existing worker-batch benchmark waits on the same kind of spin, so I keep that style. Still, I want to confirm that the outcome hook fires on timeout paths as well as on success.

There are two entry points. `BM_SendSetupTcp` starts `test::SimProcess` with `--tcp` on an ephemeral port and connects `side.net`. `BM_SendSetupPty` starts it with `--pty` on a path under /tmp that includes the process id, so parallel runs do not collide. It opens that path with `side.rs.OpenPort` and closes the port afterwards. Both skip cleanly if the simulator or the connection fails, so missing infrastructure never looks like a slow run.